The Convert command cannot be undone today. Converting a shape to a surface, to polygons, or a part to a polygon mesh loses the original for good, and the command is not scripted. Convert should be undoable in all three forms and recordable in scripts.

The undo manager already has one recorder per kind of edit, such as record_offset and record_solid. Each one wraps a construction in record_action so that the action captures state before the edit. Convert has no recorder. The click handler is also gaining a convert override that passes to a shared convert_selected_shape helper. That helper needs something to call before it mutates the shape.

Convert works in three ways. Lines, spheres and disks become surfaces. Polygon meshes become polygons. A part becomes a polygon mesh. The first two only need the shape. The part case depends on the command's parameters, lateral and longitudinal divisions and the pseudo-polygon flag, and for a plain part these are all 0. So I am adding three separate recorders instead of one generic one. Each builds its own action from a new conversion_actions header. The polygon-mesh recorder passes the parameters through so the action can rebuild the result on redo.

The script side is changing too. script_interface::convert stores the divisions as the first point and the flag as the index. A test should convert each kind, undo it, and check the original comes back. It should also redo a surface-part conversion and check that the same divisions and pseudo polygons are used.